The transfer benchmark measures the raw stop-and-wait client and the interactive terminal against the minimal device and the simulated device. It never measures the batch command, vantrel put and vantrel get. So we cannot tell how much a one-shot transfer costs once process start-up is counted, or whether the batch path stays close to the stop-and-wait limit. The benchmark should also time vantrel put and get against both devices. It should check that a read brings back the same bytes, and it should report each rate against the matching limit, the same way it does for the terminal.

Right now the measure lambda runs a set number of times. Each run records a best time for raw writes and reads on the minimal device and on the simulated device, and for terminal transfers. It then prints each result and compares it to limitWrite or limitRead, the blocking client talking to the minimal device. The batch command is the other way users move files, and nothing times it. I want four more Best entries: put and get on each device. A get only counts when readFile(readBack) matches data, the same rule the terminal read already uses.

I'll launch the batch as its own process through a runBatch helper in benchsupport, which presumably returns the elapsed time, or a negative value when the run fails. The point is to include start-up in the cost, so I don't want to call the command's code inside the benchmark process. A small batch lambda builds the common arguments: --host 127.0.0.1 with the device port, and --workdir set to a batch folder inside the temporary directory, so the batch run's files stay apart from the terminal's. The verb arguments go after those. The put runs write source to BATCH.BIN. The get runs read it back into readBack, which the terminal already uses. That works because the check happens straight after each get. The file header comment needs a sentence saying the batch command runs the same transfer as a separate process.

The batch transfer code has a real problem with the simulated device. After the bar reply it waited for a closing reply that contained '\n'. The flash disk is reached by datagrams, though, and each datagram is one whole reply, so a reply without a newline would leave the wait running until timeoutMs. That has to change to finishing as soon as anything has arrived in closed. The refused check on "ERROR" still comes first, and the timeout still applies.

For the writes I call add with just the time, trusting the helper's validity rule. It's worth checking that a failed process really gives a value that Best rejects rather than a fast bogus time. The test this pins down: every vantrel get returns data byte for byte on both devices, and no run finishes near the timeout, which would show the close wait is still hanging. Since the measure lambda runs again after the window is created, I also need to confirm the batch runs behave the same when the window is up.